The death test checking that the default error-report exit ends the process with status 1 can hang under the thread sanitizer. Earlier tests in the same program leave Mesa's threads running. The test should finish reliably under every build, sanitized ones included, so the suite does not stall.

The test wraps `default_error_report_hooks().exit(1)` in `EXPECT_EXIT` and expects `ExitedWithCode(1)`. It runs under whatever death test style is in effect, which is probably the default "fast" style, a plain fork. By then other tests of this program have started Mesa, and its threads are still alive. A fork copies only the calling thread, but it also copies memory, including any lock one of those threads held at that moment. The child can then block forever on that lock. Under the thread sanitizer this shows up as a hang. The "threadsafe" style starts the program afresh in the child instead, so it inherits no such lock state.

I could set "threadsafe" for the whole binary, but that slows every other death test for the sake of one. So I save `GTEST_FLAG_GET(death_test_style)`, switch to "threadsafe" just around this `EXPECT_EXIT`, and restore the saved value afterwards. This way the setting does not leak into later tests. I also add a comment explaining why. The assertion itself stays the same: exit code 1 and an empty message pattern.